Several commands throw away the picture being edited without asking: switching between all pictures and editable pictures only, choosing another theme, toggling the theme file extension, and closing the picture. Each one silently discards unsaved layers and edits. These should first ask whether the work may be discarded. If the user says no, nothing should change: not the mode, not the theme, not the extension setting. Exporting has a related gap. When the file cannot be written, nothing tells the user. A failed export should show a message that names the file.

Right now `DialogEvent` handles "pAll"/"pPre" by first resetting `oldThemes`, setting `allThemes` and clearing `themeLoaded`, and only then calling `HandleThemeChange(false)`. Case 100 sets `themeLoaded` and then calls `HandleThemeChange` directly. The "sThe" route flips the option, calls `SetThemeExtension()`, and then calls `InitValues()`. In every one of these paths the state has already moved before anything could ask the user. A "keep my work" answer would therefore leave the dialog half-switched. So a confirmation check alone is not enough. The mode switch, the theme choice and the extension toggle each need their own routine that can confirm first, or put the old setting back when the user declines. `ClosePicture` only needs a check at its top.

For that to work, `HandleThemeChange` has to report whether it went ahead. `InitValues` then becomes a bool so the extension toggle knows to revert. I return false only when `bootComplete` is set. During start-up there is no work to lose, so initialisation should run to the end whatever the result. On a refusal I return before the button, slider and action-proc setup and before `RenderImages`. Those were presumably done on the first call, but I still need to check that skipping them on a later call leaves nothing stale.

Case 301 currently drops the result of `SaveImage`. Moving export into its own function lets it show a message box naming the path when the write fails, and keeps the dialog code to a single call. Tests should cover several things. Declining the prompt in each command leaves `allThemes`, the current theme and the extension option unchanged. Accepting it behaves as before. Start-up never prompts. A failed export produces the message with the path in it.